RunTileRowBands hand-rolls its own thread pool. It spawns threads, hands out row chunks through an atomic counter, collects exceptions and joins. That duplicates scheduling logic the project already has elsewhere, and fixes to thread creation or error handling have to be made in more than one place. The function should reuse the project's common task-sharing mechanism while keeping its behaviour. Rows must still be covered in chunks, work must still spread across bands, and each band's worker must still finish with its full-coverage cleanup.

Right now RunTileRowBands clamps bands to the range 1 to rows and picks a step of rows / (4 * bands), floored at 1. It then starts bands minus one std::threads, tolerating a failure to create them, and runs band 0 on the caller. Each worker pulls r0 from a shared atomic and calls band(r0, min(rows, r0 + step)). It stops early once any worker has failed, and it stores the exception per band and rethrows after joining. Every worker calls FinishFullCoverageRuns when it finishes. I believe SharedTasks already covers this pattern: a task count, a worker count, a per-task callback and a per-worker finish callback. So I plan to express the chunks as (rows + step - 1) / step tasks, with task i covering rows from i * step to the minimum of rows and i * step + step, and to pass FinishFullCoverageRuns as the per-worker finish hook.

I still need to check that SharedTasks matches the old semantics. It should run the finish hook on every worker, including after an exception. It should rethrow failures to the caller, fall back when threads cannot be created, and let the calling thread take part. If any of that differs, behaviour changes quietly. The ceiling division covers the last partial chunk, and the early return for rows <= 0 still guards against a zero task count. Once the manual threading is gone, the atomic, exception and thread includes can go. A test should check that every row is covered exactly once for uneven row counts, that the finish hook runs once per worker, and that an exception thrown in band reaches the caller.